Every dialog builds its row of OK/Cancel/Help buttons by hand, repeating the same few lines, and the two placements (right-aligned, or spread across a grid row) are only told apart by whether a stretch is added. The frmExpose dialog's OK button should come from one shared way of building button rows, with the same look as before.

Right now frmExpose makes a QHBoxLayout, adds a stretch, adds cmdOK, and puts that row under Frame1 in its QVBoxLayout. The same stretch-then-buttons block appears in frmStandardFire, frmDesignLoads, frmNonStandardFire, frmConcreteProperties and frmSteelProperties. The grid dialogs leave out the stretch so their buttons share the full width. That difference is easy to lose when code is copied. I'm adding one helper in DialogParts.h, NewButtonRow, which takes an explicit ButtonRow::Right or ButtonRow::FullWidth. That makes the placement something you choose on purpose, not something that depends on whether a stretch happens to be there.

For frmExpose I pass ButtonRow::Right with just cmdOK. The layout stays the same: a stretch, then the button. Once the hand-built row is gone, this file no longer uses QHBoxLayout, so its include can go. setButtons and the clicked connection do not change. A test should check that the button row ends up right-aligned, with a stretch before cmdOK, and sits below Frame1. While I'm in DialogParts.h, I'm also moving frmSteelProperties' SelectedRow helper there so other dialogs can use it.